The download cache files each answer under its URL alone. A page fetched with one caller's credentials is then served from the cache to any later request for the same URL, including one carrying a different Authorization (Bearer or Basic), a different Cookie or token header, or no credentials at all. One user can end up seeing another's page. A cached answer should be reused only for requests that carry the same credentials. Each caller should get their own page, first from the server and afterwards from the cache. Looking up an answer by URL alone should keep working and should return the answer given without credentials.

Right now, when RQHTTPRequest answers from the cache in useDataFromCache, it asks for the headers, the data path and the body through cachedResponseHeadersForURL, pathToCachedResponseDataForURL and cachedResponseDataForURL, all keyed by requestURL. The revalidation step in main() works the same way: it copies Etag and Last-Modified from the entry stored for the URL. Nothing in the key depends on who is asking. Bob's request for a URL that Alice fetched a minute ago finds Alice's fresh entry and is answered with it.

I plan to make the entry's key the URL joined with the credentials the request carries. I'll collect the request headers that count as credentials, which are Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Auth-Key and X-Auth-User, and the cache will look things up by request instead of by URL. I considered simply not caching any request that carries credentials. That is simpler, but it throws the cache away for every signed-in user. Honouring Vary would also work only when the server bothers to send it, and a server that serves per-user pages without it is exactly the case I need to handle. Keying by credential keeps each caller's cache useful. Requests with no credentials get the same key as before, so the URL-only look-ups still find the answers given to them, and the header comment should say so.

Credentials have to be gathered from two places: the headers the caller set, and the outgoing message's header fields. Cookies from the persistence jar are probably only added on the outgoing message. If I looked at requestHeaders alone, two callers whose cookies come from the jar would share an entry. The revalidation path needs the same per-request key, because conditional headers taken from another caller's entry would let a 304 confirm the wrong body.

Adding the outgoing message's headers has a side effect on the existing StoredHeadersKeepNoCookiesAndDescribeTheInflatedBody test. The /cookie answer puts a cookie in the shared jar. The second fetch then carries that cookie, gets a different key, and would no longer use the cached response. I'll empty the shared HTTPCookieStorage jar before that second fetch, with a comment explaining that a request carrying the cookie belongs to a different caller. That makes the test's intent explicit instead of weakening what it checks.

For a new test I want a /mine endpoint with max-age=60 that echoes whichever of Authorization, Cookie or X-Auth-Token it received, or "nobody" if none. For each credential header, including both Bearer and Basic under Authorization, I'll clear the cache and ask three times: as alice, as bob, and with no credential. I'll turn off cookie persistence so the jar cannot mix into the Cookie case. All three requests should reach the server, none should use the cache, and each should read its own page. Server hits should rise by exactly three.

Then I'll ask again with the same three values. Each request should now be served from the cache with its own page, and the hit count should stay at three. Finally, cachedResponseDataForURL should return "page of nobody", which pins down that URL-only look-ups see the credential-less answer. SCOPED_TRACE on the header and streaming the value into the expectations will show which case failed.